Paging exported symbols in name order can be slow. Whether walking the exported names in order pays off depends on where the kept names fall in that order, and no count reveals this. A bad guess can cost far more than the sorted page. Pages should cost at most about twice the better of the two accesses.

Today get_exported_symbols runs the count and then calls exported_page(plan, kept, wanted), which picks either the walk or the sorted page from the count alone. The count says how many names a walk keeps. It does not say where they lie in name order. If they cluster late, the walk reads almost every exported name before it fills the page. I could tune the estimate, but the information isn't there. So I want to bound the walk instead. I'll declare walk_budgets in this header, returning a list of name budgets to try in turn, each walk starting anew. The first budget is near the walk's own estimate and the second is about the sorted page's cost. The caller then falls back to the sorted page, which gives the rough twice-the-better bound.

The list is empty when rows_wanted exceeds kept, or when more names are needed than the sort's cost buys. In those cases the caller goes straight to the sorted page. A walked page is accepted only when it is full, that is, truncated after limit + 1 rows before the budget's last name. Otherwise those rows might not be the first of the whole order. Budgets are used only for whole-number limits and offsets with a non-negative limit, so that needs handling on the caller's side. Tests should pin down that both paths return identical rows and total_count, including ties and pages that run past the end. They should also check that an empty budget list falls back correctly.